The studio's check of the main configuration reports where each playing group stands as the saved file has it. For a story open in the studio, unsaved edits can move or rename nodes. The check should judge each group by where those edits will put it once saved.

Today CheckMainConfig reads each group's progress from the config through view.Read(s.name, store::kProgressKey). It then looks that path up in the story's bytes. The story text comes from the StoryReader, so the studio can hand in its own version. The progress path, though, is always the file's. When an open story's edits rename or move a node, the check can report a valid group as standing nowhere, or miss a real problem. Rewriting the config bytes before the check would distort line numbers and touch unrelated sections. So I'll add an optional ProgressOf callback that maps the story name and the file's progress to the effective path. The default is empty, which keeps the command-line behaviour unchanged. The empty and root-section shortcuts then apply to the mapped value.

The studio's CheckRequest passes a callback that uses history->GroupPath for open stories. GroupsRequest should treat the mapped path the same way. A test should pin down two cases: a renamed node raises no missing-text complaint through the callback, and the old path does raise one without the callback.